When a MIDI file changes key signature partway through, the importer ignores it. Every staff header repeats the key found at the start, and every note is spelt in that opening key, so a piece that modulates comes out full of accidentals in the wrong key. The score should follow the file's key signatures. Each bar's notes should be spelt in the key in force for that bar. A new key should begin a new system whose staff headers show it. The layout should give the header the room that key needs.

Today the whole layout reads one key. `WriteStaffHeader` sets the header cell's `Attr` from the reader's `Key`. The time signature's column comes from `MeterColumn(SignatureSharps, ...)`. `WriteChordCell` spells every chord with `{SignatureSharps, minorKey_, &st.passage}`. In `TPlanWriter`, the first note column of each system also comes from `FirstNoteColumnOf(reader.SignatureSharps, ...)`. So even if the file's later key signatures were known, nothing downstream could use them. Headers, spacing and spelling are all tied to the single key the reader settled on at the start.

Key changes have to be recorded in two places. Each system gets a `keySharps`, since a system's headers can show only one key. The rule is that a key change starts a new system, and `PlaceSystems` enforces it. Each chunk, which is a bar's worth of columns, gets its own `keySharps` and `keyMinor`, taken from the plan of keys for the bar it starts at. This file then needs to read those values and stop reading the globals. The header writes `KeyCodeOfSharps(system.keySharps)`, which means that helper can no longer be a file-local function in the other source; it has to be shared. The meter column and the first note column use the system's sharps as well. Otherwise the time signature and the notes would sit at the old key's width.

For spelling, I could build the spell key inline in `WriteChordCell` from the chunk. But `ColumnWidths` spells the same chords to measure them, and the two must agree or the widths will not match what gets written. So both should call one `SpellKeyOf(chunk, st)`. There is also a subtlety. The staff's `passage` spellings were found for the opening key, so they should only be passed when the chunk's key is that key, and `minorKey_`, which may come from the tonal profile, should be used in that case too. In any other key the chunk's own `keyMinor` is used and there are no passage hints.

To get at the chunk, `WriteChordCell` gains a `TChunkPlan` parameter. `TPlanWriter::Item` takes the chunk as well and passes it through. The loop that places items already has `chunk` in hand, so threading it down is cheap. I prefer that to looking the chunk up again from a column.

Edge cases. A key signature at tick zero, or one repeating the current key, changes nothing. A signature in the middle of a bar takes effect from the next bar. A file with no key changes should lay out exactly as before, because every system and chunk then carries `SignatureSharps`, and `SpellKeyOf` falls back to the old passage-aware spelling. Returning to the opening key after a modulation brings back the passage spellings. That is probably right, but I should check it. Sharps are clamped to seven either way.

A test should import a file that switches, say, from no sharps to three sharps at a bar line. It should check four things: a system break falls at that bar, the new system's header `Attr` holds the three-sharp key code, the notes there are spelt without naturals or accidentals the new signature already covers, and the first note column moves to suit the wider signature. A second case with a mid-bar key event should confirm that the change waits for the next bar.